In delivery mode, the check that an implementation artifact exists on disk does not follow symbolic links before applying "..", as the system would when opening the path. An artifact can therefore be judged present, or judged to be inside the project, differently from what opening it really reaches. The check should resolve each artifact path the way the system does, require that it stays under the project root and names a regular file, and not repeat the same root and directory lookups for every artifact.

The header comment says delivery mode opens its implementation artifacts read-only, never following a final symbolic link and never blocking, and reads frontend files in bounded chunks. It says nothing about how the rest of the path is resolved. The root is expanded ("~") and resolved lazily whenever an artifact is checked, probably once per artifact. A lexical normalisation would treat "link/.." as a no-op. The system instead follows "link" first, so the file actually opened can lie outside the root. I want each path resolved from the project root component by component, following every symlink before applying "..", then required to stay inside the root and to name a regular file.

Canonicalising with the library would fail on missing files and hides where escapes happen, so I prefer walking components myself. I will resolve the root once per call and cache per-call directory findings so that artifacts sharing directories reuse them. No state carries between calls, so concurrency stays fine. I will update the project_root comment to say "resolved (once)". Tests should cover a symlinked directory followed by "..", escapes out of the root, non-regular targets, an empty root naming the current directory, and several artifacts that share directories.